A wait that reads the status socket itself while letting the event loop run loses datagrams: the read handler only stands back when the socket is switched to blocking, so it can drain the very replies the wait is expecting. The handler should leave the socket alone for as long as such a wait is in progress. Separately, code that reads a datagram from a socket shared by several receivers needs a way to pass it to the status sink under the same acceptance rules as the normal read path.

Today `OnReadable` reads up to `kStatusDatagramsPerPass` datagrams and stops early only when the socket is closed, is blocking, or a read fails. A wait that keeps the socket non-blocking and pumps the event loop between reads slips past that check, so the handler takes its datagrams. The socket is gaining a pause count and an `isNotifying()` query that folds together "notification wanted", "no pause held" and "not blocking". I'll check that instead of `isBlocking()`. Blocking waits still end the pass, because `isNotifying()` is false while blocking, and paused waits now end it too. Turning the notification off alone would not cover a pass that is already running.

`ReadOne` checks `Accept` and then stores a fixed `kStatusPacketSize` view over `buffer_` through the `StatusBytes` helper. A shared-socket reader has its own bytes, so I'm moving this into a public `Offer(datagram, bytes)`. It rejects a span shorter than `kStatusPacketSize` rather than viewing past its end, applies `Accept`, and returns what `sink_.StoreStatus` reports. That probably means `StoreStatus` returning bool, which still needs a look. `ReadOne` then just calls `Offer` with its whole buffer, and `StatusBytes` goes away. Tests should pin down that while a pause is held, `OnReadable` leaves a queued datagram alone, and that once the pause is released it reads it. They should also check that `Offer` stores nothing and returns false for a short span or a datagram that `Accept` refuses.